The worker child can still start other programs, so a decoder that its input takes over could run a shell. The child should be refused that, and its conversion should go on. Tests need a KD_WORKER_FAULT_INJECT "exec:N" kind to check it.

The comment above RunWorkerChild lists the fault kinds that KD_WORKER_FAULT_INJECT takes, and it is already out of date. ReadFault accepts "stall", and Trigger sleeps 2 s for it, but the comment never mentions it. I am adding an Exec kind that calls execl on /bin/sh. If the call is refused, the conversion goes on. If it is let through, the worker becomes a shell that ends without a report. So I am rewriting the comment to list "stall:N" (2 s) and "exec:N", and to say that the system call filter is what refuses the exec.

The confinement itself has to run at the start of RunWorkerChild, before any task line is read. If it cannot be applied, it returns a message, which I log as a warning once the logger is up. The tests should pin three things. The child's status shows "Seccomp:\t2". An "exec:1" batch finishes without an exception. The log has no "system call filter" warning. Sanitizer builds start programs of their own, so that test is skipped there.